Every click makes the program rewrite the kept game file before the window answers. On a slow disk or network folder, each move stalls on that write. The game should still be kept after every change, but the writing should not hold up the player's click.

Closing the window must still wait for the game to reach disk. If it cannot be written, the window stays open and the player is told why. A write that fails during play should still be reported once, with the warning that closing now would lose the game.

Right now `GameKeeper::keep(game, closing)` runs from `atRest` after every click. It builds the kept text, returns early if it matches `kept_`, and otherwise calls `replaceFile` on the spot. On failure it sets `failing_` and shows a message: the "Окно не закрыто" text when closing, or the "игра пропадёт" warning once during play. `forget` unlinks the file in the same synchronous way and reports any error other than ENOENT. So every move pays for a full file replace on the interface thread, and that is the delay to remove.

My plan is to give the keeper a writer that takes finished text and writes it off the click. The writer remembers the last failure, can be waited on with `finish`, and also takes the delete, so a delete is probably queued after any write still pending. I don't want to drop the per-move keeping, or keep only on close. The point of the kept game is to survive a crash, so it still has to follow every change, just without blocking.

Errors are the awkward part, because a failed write is only known after the click that caused it has returned. So `keep` first asks the writer whether the last write failed. If it did, I clear `kept_` so the same text is sent again, and I tell the player once, tracked by `told_`. If it did not, I reset `told_`. Only then does `keep` compare and send the new text. Closing gets its own `keepForClosing`. It sends the text if it changed or the last write failed, waits for the writer, and on failure clears `kept_`, shows the "Окно не закрыто" message and returns false, so the close box in `closingTheMainWindow` leaves the window open. One shared `tell` builds both messages so the wording stays in one place. `forget` no longer needs the game, so the `gameEnded` hook passes nothing. The delete is handed to the writer, and I still need to look at how its failure reaches the player, if it does at all.

The edge cases follow from that order. A failure seen during play tells once; later clicks stay quiet while the failure persists and re-arm the warning once a write succeeds. If closing fails, `told_` is set to true, so the next clicks don't also pile on the "игра пропадёт" warning. If closing fails and the obstacle is then removed, the next close must write again, not trust `kept_`. That is why `kept_` is cleared on every failure and `keepForClosing` also rewrites when the writer reports a failure.

The tests have to stop assuming the file is there the instant a click returns. I'll add a small helper, `soon`, that polls a condition for about a second. The forget test waits for the file to appear, vanish and reappear. The second-copy test waits until the first copy's file shows `state rabocii 1` before taking its snapshot.

The failed-write test changes the most. It waits for the first write, puts a folder where the file goes, and clicks. The click itself no longer reliably shows anything, so the close box becomes the check. It must be taken, show exactly one "Игра не сохраняется" message containing "Окно не закрыто", and leave the game running. Two more clicks must say nothing, which pins the told-once behaviour. After the obstacle is removed, closing must end the program with just `exit`, and the file must contain `state rabocii 3`, proving the final close really flushed the latest state.